Settling an unfinished group from the journal trusts the record too far. It is read whole whatever its size and whoever owns it. A damaged record is parsed anyway. Paths in it are acted on wherever they point. Packet and stored messages count as whole on a serial match alone, so a message cut short or overwritten passes for delivered. Empty busy flags are removed even when they may not be ours. Settling should refuse, and explain how to recover, when the record is foreign, oversized, damaged or names places outside the configured outbound and netmail directories. It should recognise whole messages by length and digest, still handle records from the earlier format, and post owed letters only where ELVISMODE is 1.

SettleRecord today reads the whole journal with ReadStateFileIfPresent and hands the bytes straight to ParseJournal. Nothing checks who owns the file, whether others may write it, or how large it is. A parse that stops partway is not reported. The record's paths, meaning packet paths, stored-message directories and flags, are used as they stand. JudgePacket reads the entire packet into memory and counts a message present when ProbePackedMessage finds it whole with a matching serial. Stored messages are matched the same way through StoredMessageSerial, after listing the directory. So a message that was overwritten, or torn but still framed, can pass as delivered, and the group would never resend it.

The cure has three parts. The record must be believed only when it is ours. The names in it must be names Pelidor itself makes. Each message must be identified by what was written, not just by its serial. I'll read the file with ReadStateFileWithin and a limit, check ownership first in RequireOwnRecord, refuse an oversized or damaged record, and then check every packet, netmail directory and flag against OwnPlacesOf(rs.settings) through RequireOwnNames. The refusals made through RefuseRecord end with one shared message, KeptWords. It says the record is kept and explains what moving it aside costs. The owner and mode refusals also give the chown or chmod command that lets the next run settle it.

For verification, StageExport has to record length, digest and the prior state (before) per entry. JudgePacket moves into the settling module and works on an open handle. I wrap it in JudgePacketAt, which opens through OpenSharedFile and can hand the handle back for writing. The cut itself goes into CutPacketBack. That function used to compare device and inode only. Now it re-judges the packet under the busy flag and refuses unless the verdict (ownership, length, present set) is unchanged, so no other writer can slip in between judging and cutting. Stored messages go through FindStoredMessage, which matches on length and digest above the lowest floor among the group's entries in that directory.

Old records lack length and digest. The journal gets a start header, written by AppendRecord only when the opened journal file is empty, in the same write as the first block, so the two tear together. The rewritten record gets one too. When state.version is 1, I do not judge anything. Every entry is carried again with its serial, and duplicates are dropped downstream by MSGID. This is safer than guessing with serial-only matching.

Flag handling tightens. Previously an empty flag was removed even if it was not judged ours and stale. Empty files can come back after a crash, but they can also belong to someone else, so now only a flag that LookAtFlag judges kOwnStale is removed. Both the cleanup loop and CutPacketBack follow this, and CutPacketBack also requires the flag to be among those the record names. Separately, owed letters are posted only when settings.letters is set, with a message saying ELVISMODE is not 1.

Tests should cover these cases: a record owned by another user, and one writable by group or others, both refused with the chmod hint; an oversized record; a damaged block, reporting its byte offset; a packet path outside OUTBOUND; a stored message whose serial matches but whose body differs, which must be resent; a version-1 record that carries everything and cuts nothing; a packet changed between judging and cutting; an empty foreign flag left alone; and a fresh journal starting with the header.